The screenshot tour is gaining steps that read the meter's memory and then export the result through the wizard. A real device read can outlast the default event wait, so the tour falsely reports the read as failed. The wait needs to give the read more time.

Right now `waitDeviceData` calls `waitForEvents` with only a predicate. While the page is in `Reading`, it records the highest progress bar value it sees. It stops once the page has left `Reading` and the window is no longer `lockedForRead`. Because no timeout is passed, it falls back to whatever default `waitForEvents` has. I still need to check that default, but it is probably sized for quick UI reactions rather than a full memory download. The new tour step, "reading the meter's memory", chains `startDeviceRead` with `waitDeviceData`, so a short timeout turns a slow read into a failed step, and the `device-data` picture and the export steps that follow run against a page that is not ready.

I'll pass an explicit 60000 to `waitForEvents` in this one call instead of raising the default, which would slow down every other wait that is meant to fail fast. The predicate, the progress tracking and the final `ShowingData` check all stay as they are. A test should confirm that a read which ends in `ShowingData` within the longer limit returns true, that `progressSeen` holds the maximum value seen, and that a read ending in any other state still returns false.